When a GNU Gama file has a horizontal distance whose pointing has no zenith angle and no slope distance, the import refuses it. The message reads awkwardly: the two points come after "of the same pointing", so it reads as if they describe the pointing and not the distance that is refused. Please reword it so the endpoints follow "a horizontal distance" directly. The meaning stays the same, and so do the rejected line and the target reported with it. Also bring this file and the nearby CLI tests into line with the project's formatter, so later edits show no unrelated churn.

In `Shluk`, a pointing that has a horizontal distance but neither a zenith angle nor a slope distance is refused through `Odmitnuti`. The call passes the distance's `fileLine`, `FileError::Unsupported`, a message and `z.k`. Today the message is "a horizontal distance without a zenith angle of the same pointing from X to Y: the program keeps slope distances". The station-to-target phrase follows "same pointing", so it attaches to the wrong noun. Someone reading the rejection has to work out which observation the points belong to.

I want to keep everything except the word order. The message becomes "a horizontal distance from X to Y without a zenith angle of the same pointing: the program keeps slope distances". The line number, the error kind, the target passed as the last argument and the condition itself (`!z.zenit && z.vodorovna && !z.sikma`) all stay as they are. I am not splitting this into a separate error kind or adding a hint about how to fix the file. The reason after the colon already says what the program keeps, and a new error kind would ripple into whatever maps `FileError` values. The concatenation now begins with a string literal plus `z.od`, which is a `std::string`, so the expression still builds a `std::string`.

The rest is formatting, and I want it to match what the formatter produces. The trailing comment on `Radek::smer` is realigned with the one on the next line. The `r.bezZenitu` early return in `Kompenzovat` moves onto its own line instead of wrapping the ternary. The `push_back` of the note about pointings without a zenith angle is rewrapped. None of this changes behaviour: `Kompenzovat` still returns `KompenzovatDelku(...)` when `r.delka > 0` and `true` otherwise. The note text stays word for word the same. The CLI test file next to this one gets the same kind of rewrapping of its `RunCli` argument lists.

For tests, anything that matches the old message text needs a look and an update. A test that only checks the error kind or the line number should pass as it is. Probably the useful thing to pin down is that the refusal names both endpoints after "a horizontal distance" and still points at the distance's own line. Alongside that, directions-only sights to fixed points are a case that must still import and adjust cleanly. The rejection is meant only for a horizontal distance standing alone, not for a pointing with no zenith angle.